The frame RECT and slide-edge encoders write into one shared, fixed-size scratch buffer and return only a byte count. Callers then have to read the bytes back from that global writer before anything else reuses it. Meanwhile the movie templates carry their own copy of the same bit-packing and signed-width logic, which can drift from it. The bit-width helper is only correct for positive values and gives wrong widths for zero and negatives. I want one bit writer and one signed-width rule serving both places, with the record encoders returning their bytes directly.

Today SwfBitWriter packs bits into a 24-byte member array, tracks byteCount and bitsUsed, and is reached through RecordWriter(), a function-local static. EncodeRect and EncodeRectangleEdges each call Reset on that shared instance, write their fields, and return ByteCount(). The caller must then pull the bytes out of the writer before the next encoder overwrites them. The header comment sizes the scratch block for the largest record, which is a RECT or the edges of a 2048 x 1536 frame. An input whose record needs more than 24 bytes would simply run off the end of the array.

The templates side has its own BitStream, which appends to a byte vector, and its own SignedWidth, which uses magnitude plus a sign bit. The two encoders compute widths differently. The record-side SignedBitWidth counts shifts while u > 1 and adds 2. That is right for v > 0, but it gives 2 for zero, and for a negative value the unsigned cast makes the width balloon. EncodeRect also only looks at max(width, height) and hard-codes the zero minimums. That is fine for a frame RECT, but it cannot serve the templates, which write arbitrary (xMin, xMax, yMin, yMax).

I'll make SwfBitWriter wrap a caller-owned std::vector<std::uint8_t>. A new byte is pushed as zero when bitsUsed_ is 0, and set bits are ORed in. This is exactly the BitStream behaviour, so the template output stays byte-identical. It also removes both the singleton and the fixed capacity. Reset goes away. Within a shared vector, what callers really need is to start the next field on a byte boundary, so I'll add Align(), which just zeroes bitsUsed_. The alternative is to keep the scratch writer and copy its bytes out in the templates. That keeps the global state and the size limit, so I'd rather have the encoders return a vector and let the templates call a WriteRect that appends.

SignedBitWidth becomes 1 plus the bit length of |v|. I take abs on an int64 so that INT32_MIN does not overflow abs, and zero gives 1. For positive v this still equals highest set bit plus 2, so the existing frame bytes don't change. The initializer_list overload takes the maximum, starting at 1. The old template SignedWidth also started at 1 and skipped zeros, so it ends up with the same result. WriteRect takes the width over all four corners. The edge encoder needs care here. An edge record stores its bit count less 2, so a width of 1 (a zero delta) would underflow that field. I clamp nw and nh to at least 2, which the old code never had to do because it only ever saw positive sizes.

Other code has to follow. The templates drop BitStream and SignedWidth in favour of SwfBitWriter and SignedBitWidth, and their WriteRect forwards to the shared one. Any caller of EncodeRect or EncodeRectangleEdges that read RecordWriter() afterwards has to switch to the returned vector. I still need to check where those callers patch bytes into movies.

The tests should check several things. Fields pack MSB-first across byte boundaries. After Align, a negative field lands in a fresh byte appended after the earlier ones, rather than replacing them. SignedBitWidth should keep the existing positive cases and add 0 → 1, −1 → 2, −4 → 4 and −32780 → 17, plus the list form, for example {0, −300, 5} → 10. The known frame sizes should compare the returned RECT and edge bytes directly against the expected tables.